The main window's OpenA and OpenB open the FTDI channels directly and set the i2c channel-open flags themselves. That is the same board-link startup handling the other window code is moving out of the window. Opening a channel should behave exactly as it does now, but the open-and-mark logic should live with the receiver side, so the window no longer touches driver return codes.

Today OpenA calls usb.OpenDeviceA(index), and on d2xx::FT_OK it sets i2c.ChannelAOpen to true. It then returns that flag. OpenB does the same with OpenDeviceB and ChannelBOpen. One subtlety: the flag is only ever set, never cleared. A failed open therefore still returns true if the channel was already marked open. The receiver version has to keep this exactly, otherwise a retry after an earlier success would start reporting failure.

I'll make both methods thin forwards to receiver::OpenA and receiver::OpenB, declared in receiver/startup_steps.h. That header already gathers the other startup and link steps: library version, device count, clearing channel B, and link status. A member-level helper would leave the window still depending on d2xx codes. A test should check that a success sets the flag and returns true, that a first failure returns false, and that a failure after a success still returns true.